ChangeCertificateFilePassword reports its outcome twice: once in the RequestStatus it fills and again as an int32_t return value copied from status.errorCode. Other RequestStatus-taking operations such as WriteCertificateFile return nothing. The function should report only through the status, so callers have one place to check and the API stays consistent.

Right now the function sets StatusCode::Exception on the status, then overwrites it with whatever ChangePasswordOutcome returns, and finally returns status.errorCode. The return value carries nothing that the status does not already hold. It also invites callers to check the number and ignore the message. ExportStoreCertToFile has the same pattern, so I am making both of them void. I am not leaving the return in place as a convenience, because keeping two channels is exactly what I want to remove. The Exception-then-outcome order stays the same.

The header comment on ChangeCertificateFilePassword needs to say it sets the codes rather than "sets and returns" them. The tests that compare the return value have to call the function and then check status.errorCode. That covers 0 on success, 1214111 for a non-certificate file and for a write that fails midway, and the parameterised refusal codes with their Big5 messages. Any other callers that use the return value still need a look.